When the user resizes a page, the cache of decoded resource pictures should hold only the sizes still being drawn. Today, going back to the largest window leaves the smaller scaled copies of a page's picture in memory, and a picture widget that is hidden keeps its pixels. Both waste memory on large page art.

Right now loadResourcePictureAtSize clears out the design picture and the other drawn sizes of the same resource before it stores a new size, keeping only entries with a reference count above 1. DrawnPicture::drawFrame has a second path: it reloads the design picture when the target is the design size. That path sets drawn to empty and calls loadResourceImage, but nothing drops the scaled entries from the cache, so they stay there. A hidden DrawnPictureComponent also holds its drawn and design images for no reason. I will move the per-name erase into its own function, releaseUnusedResourcePicture, and call it from three places: loadResourcePictureAtSize, the design path of drawFrame, and a new DrawnPicture::releasePixels that visibilityChanged calls when the component is hidden. In drawFrame the old drawn image has to be cleared before the release runs, or its own reference keeps the entry alive. The design image must be loaded after the release. Any size that another widget still draws survives, because its reference count is above 1. I will not release anything in set, because a switch that flips between two strips should find the other strip still cached.

The test should first clear unused images and take a baseline count, so pictures held by other code do not skew the result. Then, at every window scale, it should check the exact number of cached pictures.